A mistyped or unsupported option on the command line is never reported. Any "-x" is taken as an option that consumes the next item as its value, and any "--name" is taken as a flag. So "-v in.pdb out.pdb 4" silently swallows the input path, and misspellings like "--writepymol" are simply ignored. A lone "-" fails with a bare out-of-range error. The program should refuse any flag or option it does not read, with the message "Unknown option <item>.", before it can eat the next item. Callers that declare no names should keep today's permissive behaviour.

Right now Arguments::parse treats every item starting with "--" as a flag and inserts its name with no check. Every other item starting with "-" is an option whose letter comes from item.substr(1).at(0), and whose value is the following item. The value test runs first, so a missing value is reported before a duplicate. Nothing knows which names are real. An unknown "-v" therefore grabs "in.pdb" as its value, and the run goes on with the positional arguments shifted. A lone "-" only fails because at() throws std::out_of_range, which is an accident of the implementation rather than a message.

Parsing alone cannot solve this, because the parser knows no names by design. I will let the caller hand in the flags and option letters it reads, as an optional pointer defaulting to nullptr on the argv constructor. Schemes can then declare their names, probably through a known() override as the marker scheme in the workflow tests does. The string-line constructor and any caller that passes nothing keep accepting every name. I prefer this to a global list of names, because each scheme reads different flags and the parser should stay neutral.

The check has to come before the value test, so that "-v", "-v -e a" and "-v in.pdb out.pdb 4" all report "Unknown option -v." rather than a missing value or a stolen path. For "--" items I compare the whole substring after the dashes. That makes "--" an empty, unknown name, and "--write-pymol=yes" unknown too, since there is no "=" syntax. For single-dash items only item[1] is checked. So "-help" is refused because 'h' is not an option, while "-eXYZ" is still taken as option e with the next item as its value. A lone "-" becomes UnknownOption whether or not names are given, which replaces the out_of_range. The message quotes the item exactly as typed.

The scheme implementations and the place where the workflow builds Arguments from argv will need to pass the scheme's names. The main scheme's -e, --write-pymol and --write-sse-only must be declared wherever they are read. That still needs a look, so that no flag that works today starts being refused.

In the tests, parseItems gains an optional pointer to a set of names: help and write-pymol as flags, e as an option. The failure suite passes it and also catches UnknownOption. The cases to pin down are "-v" at the start, alone, and before a valid option; "-help x"; "--bogus" in the middle; "--writepymol"; "--write-pymol=yes"; "--"; and a lone "-". A positive test checks that known names are still taken, with positional order kept, e set to "maps/", and both flags recorded. The old out_of_range test becomes a check that a lone "-" throws UnknownOption even without names.